Sentence casing ("Normal Case", "Upper Case First") on UTF-8 text ignores everything above U+00FF, so Cyrillic, Greek and other letters stay as they are. Such text should come out the same as it does in its code page, e.g. Russian in UTF-8 matching Windows-1251.

Today IsSentenceCased counts space, '!', '.', '?', the Latin letters and codes 128 to 255 as taking part in the sentence rules. In a single-byte code page that covers every byte from 128 up, but in UTF-8 the code is a character, so only U+0080 to U+00FF take part. Characters above that, such as Cyrillic, and ill-formed bytes are left alone and pass the flag on. That is why "жЖa" becomes "жЖA" in UTF-8, while the same text in Windows-1251 would be cased. The fix is to drop the upper bound, so any code from 128 up takes part. Then UTF-8 behaves like any code page that can hold the text.

Ill-formed bytes are still left unchanged, but they now clear the flag, the way an unmapped high byte does in a code page. Non-letter punctuation beyond ASCII, such as «, — or №, also takes part, as it does in Windows-1251. The header comment needs updating, and so do the existing Cyrillic and ill-formed-byte test expectations. A new test should run Russian phrases through both UTF-8 and Windows-1251 (via ConvertText) and check that the results agree.